When the thumbnail builder fails to write a folder's cache, nobody learns why. The store's write steps return only false or an empty path. These steps are picking the cache path, making the temporary file, creating the writer, appending a record, file or capture, and committing. The user ends up with no thumbnails and no explanation. I want every failing step of the store to be able to say why it failed, in words that can be shown to the user. Examples are a folder that cannot be written, or a capture that is not a picture. This applies to the real cache store, the web-thumbnail store, and any wrapping store.

Today the store interface is a set of bare booleans and strings. CachePathForWrite returns "" when onlyFolderCaches_ is set and GetFolderWritability().CanCreateFilesIn(folder) says no. MakeTempFileName returns whatever kov::MakeTempFileName gives. CreateForWrite returns nullptr when cache_.CreateForWrite fails. On the writer, AppendRecord, AppendFile, AppendCapture and CommitTo each pass on a bool from the underlying cache. AppendCapture folds BmpFileFromDib and AppendFile into a single && expression, so a bad DIB and a failed write look the same to the caller. The reason is thrown away at every layer, and the builder has nothing to report.

I am adding a std::string* error out-parameter to every fallible step of IThumbStore and ICacheWriter. The header comment will state the rule: a failing step returns false or nothing and, when error is not null, says why. I prefer this to returning a status object or throwing. It keeps the existing bool and string returns, so callers that only test success change little. It also lets a caller that does not care pass null. OpenForRead, IsFolderCurrent, LastWriteOf and Discard keep their shapes. A missing reader is an ordinary outcome, and Discard is cleanup.

Here, wherever the failure comes from the lower cache object, I just forward error into cache_.CreateForWrite, AppendRecord, AppendFile and CommitTo, and into kov::MakeTempFileName. Those functions probably need the same parameter, so they still need a look, and that work may belong with this change. Where this layer decides failure itself, it writes the message through a small Fail helper that sets the text when the pointer is non-null and returns false. I am adding it in its own base header. There are two such places. In CachePathForWrite an unwritable folder reports that the folder cannot be written. Because Fail returns a bool, I call it for its side effect and still return "". In AppendCapture I split the && so that a DIB BmpFileFromDib rejects reports the image path plus the fact that the capture is not a picture. A failure after that comes from AppendFile, which fills error itself.

The edge case is the null pointer: every message must go through Fail so a null error never crashes. Forwarded errors depend on the lower layers honouring the same contract. RemoveStaleCacheTemps still reports nothing, which is fine, because it is housekeeping before the real attempt. When the path comes from GetCachePathIn or GetCachePath, a failure there still carries no reason. That is a possible follow-up.

Other implementers must change signature together. The web-thumbnail store's writer used to return a silent false from AppendRecord and AppendFile. It should now explain that web thumbnails keep no records, and that only a captured picture becomes one. Its AppendCapture should explain a failed WriteWebThumb. The timing store and writer in the measuring tool just thread error through to the inner store. The builder and any test fakes also have to adopt the new signatures. The builder should pass a real string and surface it.

Tests should pin down several things. A non-writable folder with onlyFolderCaches_ gives "" and the folder message. A malformed DIB passed to AppendCapture gives false and a message naming the image path. Passing null error on those failures still returns false without crashing. A successful path leaves the result true.